Each opcode source file currently carries its own hand-written attribute schema table, and its slot array size is a literal that has to be kept in step with that table by hand. The profile gain table map opcode has eleven parameters and a literal 11. Because every opcode does this separately, the schemas can drift from the single place where parameter lists ought to be defined. The opcodes should take their parameter schemas from one shared definition, and the slot counts should follow the schema automatically. Parameter names, types and order must stay as they are.

Today the file defines a local constexpr `kSchema` of eleven `ParamSpec` entries: `gains`, the two point counts, spacings, origins, `num_table_points`, `weights` with count 5, `gamma` and `exposure_weight_gain`. `run` declares `const AttrItem* slots[11]` and passes both arrays to `check_schema`. Nothing ties the 11 to the table, so adding a parameter and forgetting the array size would probably cause a mismatch. The schema also lives only here, so nothing else can reuse it.

I'm moving this opcode, and its siblings (flat gain map, bad-pixel constant, vignette, polynomial map), onto the generated header `opcodes/opcode_schemas.gen.hpp`. Here that means including it and pointing `check_schema` at `schemas::apply_profile_gain_table_map`. I size `slots` with `std::size` of that array, which needs `<iterator>`, so the count can never drift again. One option is a local `constexpr auto& kSchema` alias, as map_polynomial uses. That only pays off when the schema name is needed in several places, like a read-params signature. In this file it appears only in `run`, so I'll reference it directly.

The important edge is fidelity. The generated entry has to match the old table exactly: same names, same attribute types, the fixed count of 5 on `weights`, and the same order. The body still indexes `slots` by position, so any reordering would silently bind the wrong attributes. I still need to check how the generator produces that entry. A test should pin this down by giving valid items for all eleven parameters and confirming the opcode runs. It should also cover the rejection paths: a `weights` array whose length isn't 5, and a missing or wrongly typed attribute.